The source tree has drifted from the project's formatting style. Several long lines run past the column limit, and includes and wrapped calls are laid out unevenly. In this file, the synopsis strings of the CLI "add" and "edit" commands are wrapped differently from each other. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and style checks pass.

In KvCliRecordCommands, the "add" entry puts its long QStringLiteral synopsis on the same line as `.synopsis =`, which runs past the limit. The "edit" entry breaks after the equals sign and keeps the whole QStringLiteral call on the next line. So two identical-shaped entries are wrapped two different ways. I'm giving both the same layout: open the QStringLiteral call on the `.synopsis =` line and put the string literal on an indented continuation line. This is the break the formatter prefers, and it keeps the two commands visually parallel. I'm not splitting the literal itself into concatenated pieces, because the help text should remain one string that reads the same when searched for.

This is whitespace only. The synopsis, summary and details text stay byte-for-byte identical, so help output does not change. The same reflow is going through the other sources: include ordering, enum layout, and long Fail and arg calls. A test doesn't need new assertions. The existing CLI help tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.